Gak is meant to share its ground and air movement, guard and hit stun, launch, recovery and reactions with dov, nav and fid. Its header declares the named movement, reaction, stun and recovery routines. The file that holds gak's shared-design values, though, has only the gauge guard table. Gak's landing after an air normal also repeats the landing steps by hand. I want each of gak's declared routines to run the shared design with gak's own pictures, box sets, speeds, sounds and voices. The air-normal landing should follow the same air state. Gak should then behave like its family without carrying its own copies of that logic.

The header already declares GakIntroAction, GakStandAction, the guard, hit, launch and tech routines, and the reaction entry points. It describes them as "the designs gak shares with dov, nav and fid, each over gak's tables". Yet the only value this file gives is GAK_GAUGE_GUARD. Separately, GakLandFromAir does the landing itself. It spawns effect 3, plays sound 4, shows picture {25, 29} for 3 frames, opens every window, clears the attack flags and defence, and requests ACT_LAND. Nothing ties those numbers to the air design that the shared landing uses.

What is missing is gak's data for the shared designs, plus a single value the shared routines can take. My plan is one FamilyFighter, GAK_FAMILY. Its timing is ADVANCE_FIRST, hasForms is false, and it points to a GroundTable, AirTable, StunTable, LaunchTable and ReactionTable that I fill with gak's sprite/box pairs. Gak has one form, so both slots of each pair point to the same table. Each named routine then becomes a one-line call into the shared design with GAK_FAMILY. I export GAK_FAMILY from the header and add the shared headers' includes there.

I prefer thin wrappers to per-fighter bodies because the family already shares the logic. Only the numbers differ. Copying the logic would let gak drift from dov, nav and fid. For the same reason GakLandFromAir should call LandFromAir with *GAK_FAMILY.air[0]. The air table's landing picture is {25, 29} and its landingSound is 4, matching the old hand-written values. I still need to check that LandFromAir covers the rest: the dust effect, the stop, the windows, the defence reset, and the request for the land action. Its frame count also has to match the old 3 frames, because the table's landFrames is 5. If they differ, the landing timing after an air normal changes.

Some values need care. Walk, dash and win scripts are built with CountingSteps. The win script then has its fifth step set to 20 frames and its last to HOLD_STEP. The stand loop restarts at the third step, and its last picture has a random hold (lastStepRandomOf 120). The launch table has seventeen kinds, most built from the usual rising/middle/falling/landing poses; the helper reuses the middle pose for both slow phases. The hit-pose rows reuse the standing and crouching triples. Four wrappers take a BattleRecord they do not pass on. That is intended, because the shared routines take only the fighter, the action and the family.

The shared headers must be included from gak.h, and the fighter's other files must still build. The CPU routine needs a definition too, so I give GakCpuRoutine an empty body in its own file for now. I also want to confirm that the family fields I leave empty or zero, like the backdash's run, the empty win slots and the tech B roll posture, are ones the shared code skips for the kinds I chose (BACKDASH_HOP, WIN_ONE, TECH_B_HOP).

A test should pin gak's behaviour through the shared designs. The intro, stand and walk pictures should advance on the right frames. The dash should loop from its second step. Landing from a jump and from an air normal should show {25, 29}, play sound 4 and end in the land action. A hit, a launch and a get-up should pick the expected poses and voices. Since gak has no forms, both form slots should give identical results.